If a lesson file's read fails partway, for example on a flaky disk or network file system, that must be reported as a fault naming the line. It must never silently become a shorter lesson. That case is currently hard to test, and it should be pinned down by a test.

Today the header exposes only load_external_text, which asks for the name, opens the file, reads and parses it, and reports any fault. Reading happens only behind the open, so a test can reach it only through a real file on disk. A disk cannot be made to fail after two lines on demand. I want the step after the open to be callable on its own: read_lesson takes an open File, fills slot 18 and returns a LessonResult. The header then needs console/files.h for File. A hook inside load_external_text would be the other way, but it pushes test plumbing into the prompt-and-report path. Splitting at the open also fits load_file, which now opens with a refusal reason and hands the stream on.

read_lesson leaves the file open, so closing it stays with the caller. I still need to check that the read loop stops on a failed read and returns read_error, and does not take it as end of file. The test should open a real lesson and attach a source that gives two lines and then fails. It should expect read_error at line 3, with the external category still empty.